When several items are written in parallel during conversion, colliding file names such as "... (2)" go to whichever worker gets there first. The numbering of text files and attachment files should follow item order, so that repeated runs give the same names and each item's text refers to the right attachment files.

Today TextItemAttachments, when in conversion mode, sets the target folder and a name prefix, and the attachment files get their free names as they are written. WriteConvertedTextFile calls WriteTargetTextFile, which probably picks a free name for the .txt right away. Neither of them waits for earlier items. With several workers, two items that share a subject and number race for the base name, and which one gets the suffix depends on timing. WriterEnv now has AwaitPlacementTurn, which does nothing when no turn callback is set. The .msg writer already calls it right before FreeTargetPath. I'll call it at both places where names get chosen here.

In TextItemAttachments the wait belongs inside the conversion_mode branch, before the prefix is built, because the item's text names its attachment files and the item places everything in its turn. Calling it again in WriteConvertedTextFile needs a look to confirm that the turn is re-entrant within a single item. A test should run items that share a subject in parallel and check that the suffixes follow item order.